The test helpers and tools are inconsistent in how they name things. The shared glyph-sheet helper's background colour constant is written in shouting capitals, like a macro. Several file-local functions in the test data generator and the frame tools begin with a capital letter. Rename these to the project's lower-camel-case style so the test code reads uniformly. Behaviour must not change.

The glyph-sheet test helper defines `BACKGROUND` as a constexpr `uint32_t` of 0xFFFFFF, a value no glyph pixel takes. It also uses the constant as the default colour for `makeBackground` and the default `background` argument of `readCells`. An all-capitals name reads like a preprocessor macro, and a short, general name like that could collide with a real macro from some header. I am renaming it to `sheetBackground`, which says what it is and fits the lower-camel style the helper's functions such as `glyphPixel` and `makeGlyphSheet` already use. The value and its comment stay the same.

The font tests use the constant directly in `untouched()`, in the expected-pixel loop and in the clipping and hex-digit checks, so those uses must change in the same step or the build breaks. Elsewhere I am bringing file-local functions into the same style: `MakeCrcTables`, `CrcWords`, `CrcBytes`, `MakeFont`, `MakeBall`, `WriteDataSet`, `ShowAndCheck`, `WriteWantedFrame` and `Usage`. `Mix` becomes `hashMix` rather than just `mix`, so the name says what it does. Every call site, and each hook assignment of a renamed function to `DemoPresent`, needs updating. Other uses of `BACKGROUND` probably remain elsewhere and still need a grep. No new test is needed, because the existing tests pass unchanged if the renames are complete.